The program only logs and publishes thermometer readings. It cannot warn when a temperature rises above or falls below a limit, and it cannot correct a thermometer that reads off. Users want configurable high and low alarms, with delays, a stale-data check and a command to run, plus an offset and gain correction for the readings. All of these should be set in the ini file and the options dialog.

The settings header knows only the Integer, Text and Check types, and its Setting enum ends at MqttDiscoveryPrefix, so kSettingCount is 20. Alarm limits, hysteresis and calibration are fractional numbers, and a limit must be able to be empty to mean "off". Integer cannot hold that, and Text would leave every caller parsing the value itself. So I am adding a Decimal type that is written with a '.' and stays empty where the table's default is empty. I also add a Decimal() accessor that returns std::optional<double> and gives none for an empty key. The core can then use value_or(0.5), value_or(1) or value_or(0) for hysteresis, gain and offset, and the empty limits come through naturally.

I am appending nine ids to the enum, AlarmHigh through DataGain. That keeps the core's range check from AlarmHigh to DataGain valid, as long as they stay contiguous and last. kSettingCount must become 29 to match the table. Beyond that, the table needs its rows, and the parsing needs to accept ',' as well as '.'. Each Decimal key needs a range, and there must be a group check that turns the low limit off when it is not below the high one. The options dialog probably needs a way to edit Decimal values too, which still needs a look. Tests should cover:
- an empty key giving none
- a comma being accepted
- out-of-range and non-finite values being rejected
- a low limit at or above the high limit being reported and switched off
- ClearDelay falling back to Delay